Several DateTime test files each define their own Fields alias and FieldsOf helper, all turning a DateTime into its seven date and time fields. The copies should be one shared definition, so that every test compares fields the same way and there is a single place to change.

In this test file, Fields is a local std::array<int, 7> alias, and FieldsOf builds it from GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond and GetMillisecond. At least two other test files repeat the same thing. In one of them FieldsOf slices the first seven entries of the DateTimeTestPeer eleven-field array instead of calling the getters. The copies could drift apart. The tests already take ScopedTZ from support/ScopedTZ.h, so a support header giving Fields and FieldsOf in a testing_fields namespace fits the existing pattern. Keeping the alias local would not remove the duplicated function.

Here I include support/Fields.h and pull in the two names with using-declarations next to the existing one for ScopedTZ. I drop the local alias and function, so the unqualified calls in the tests need no edits. The shared FieldsOf has to return the seven fields in this same order, year first and milliseconds last. The existing comparisons are the test: they should still pass unchanged. In the peer-based file, the comment on F now needs to mention only the eleven-field form.